TGameSpace still carries two member functions that nothing in the engine uses any more: the routine that reads only the "Common" header (folder and name) from a space's XML file, and the routine that matches each object's first tool entry to a target object in the space. They add maintenance weight and mislead readers about how spaces are loaded and how tool targets are found. Please drop them without changing any other behaviour.

ReadCommonHeader stores mFileName, loads the XML through LoadXmlFile, reads "folder" and "name" from the Common element, and calls SetName with either that name or a random number. FindToolTargets fills an output vector the same size as the input. For each object it looks up the first mToolsEntries tool in GlobalTools. It then scans mObjects for an object where HasToolRules and CanApplyTool are both true, and if none is found it falls back to FindChildAcceptingTool. Its return value, !out.empty(), is true whenever the input is non-empty, whether or not any target was found, so anyone relying on it would be misled. Both look like leftovers from an older loading path and an older hint flow, which FindInventoryHint and the full load probably cover now. Keeping them just in case means more code to keep in sync with TObject's tool API, and there is no caller to say what they should do.

Before deleting I need to search the whole project for callers, including scripts or bindings that might reach them by name. I also have to remove both declarations from the TGameSpace header, and any tests that exercise them. The neighbouring functions, ReleaseObjects, LoadItemsToFind and FindInventoryHint, stay as they are. The main check is that the project builds and links with no remaining references. Existing tests for space loading and inventory hints should pass unchanged, which shows nothing depended on either function.